The animator pass is bound by memory, not by arithmetic. Every runtime keeps its own copy of its clip maps, even when many entities of the same make, on the same controller, bound their clips identically. Runtimes and their hot blocks are allocated one by one, so a pass jumps around the heap. Arrays are padded to whole cache lines. Each iteration also fetches the component arrays again.

With hundreds of identical animated entities, steps should touch fewer cache lines and read memory in order. Behaviour must not change when clips or controllers are edited.

Today `Animation_Update` fetches `Component_Items`, `Component_Entities` and the active count on every iteration. It does this because a hook run by a step might move records. Before each step it calls `FetchAhead`, which looks up runtimes a few entities ahead through `Registered` and prefetches their records and hot blocks. Each runtime is `calloc`ed on its own, and its hot block comes from `aligned_alloc(64, …)`. `PackRuntime` rounds every array to 64 bytes, puts the parameter values first and the layer states after them, and packs the whole binding set, clip maps included. The result is scattered records, padding lines, duplicated maps and software prefetching that itself costs index lookups.

I want to attack the cause rather than hide the latency. First, runtime records and hot blocks move to `Anim_BlockAlloc` and `Anim_BlockFree` on the animation system. These carve cache-line units out of chunks in creation order, so a runtime is followed by its hot block and a pass walks memory forward. Once access is sequential, `FetchAhead` has little left to do, so it goes. Rounding drops to 16 bytes. Layer states come first, at the block's cache-line start, because the layer-state struct now puts the per-step fields in its first line.

Second, the clip maps get shared. Each controller handle gets a plan in `system->plans` with a revision stamp and a generation. After a bind, `AdoptPlan` checks the plan with `PlanCurrent`: the controller's revision plus one must match, and every clip revision in the maps must match. If the plan is current and this runtime's maps equal it, the runtime adopts it. If the plan is outdated, it is rebuilt from this runtime's maps and its generation is bumped, skipping zero on wrap. A runtime whose maps differ keeps its own, so `PackRuntime` packs maps only when there is no adoption. `Runtime_Maps` is the single place that decides which copy a reader uses: it requires a nonzero generation, a controller handle above zero and within `plan_capacity`, and a matching generation.

I chose this over deduplicating bindings as well because bindings point into each entity's own records, while maps depend only on controller and clips. PackRuntime must clear `plan_generation` through `AdoptPlan`, and `Bind` should also reset `mask_free_stamp`. When one runtime rebuilds a plan, other runtimes that held the old generation stop matching and fall back to their own set. It still needs a look that their own maps are valid then. Probably they are, since the same revision change makes them stale and they rebind. Every reader of `r->bindings` maps elsewhere has to go through `Runtime_Maps`.

The update loop now refetches the arrays only when `world->structure_version` differs from the version it last saw. The first iteration refetches because that version starts as its complement. This relies on every hook that moves records bumping the structure version, which needs checking.

`Runtime_Free` now takes the system, because blocks go back with their sizes. Both of its callers pass it. `Anim_GrowTo` returns early when capacity suffices, which keeps plan lookups cheap.

Tests should pin down several behaviours:
- two entities on one controller share one map copy;
- an entity whose clips bind differently keeps its own maps;
- editing a clip or the controller rebuilds the plan, and the steps still evaluate correctly;
- freeing and recreating animators reuses blocks without corrupting neighbouring blocks;
- a step whose hook adds or removes an animator mid-pass neither reads moved arrays nor skips entities wrongly.